The base decision (which tanker or the land base, and how many days in port) lives only in the base-choice code. Changes are made from it too, so it needs to be one shared value that both the window and the change code use. ChooseBase's refusal message should stay alongside that value, not inside it.

Today ChooseBase returns a BaseDecision that bundles three things. One is the tanker choice. Another is daysInPort, filled from kDaysAtLandBase or kDaysAtTanker. The last is the refusal text. The change request probably rebuilds the day count by hand from the choice, and the test's Change helper does exactly that with a ternary. So the days and the choice can drift apart. I want BaseDecision to carry only the tanker choice and derive DaysInPort() from AtTanker(). I'll move it, along with the two day constants, next to TankerChoice, so that code which only needs the decision can drop its include of the base-choice header. The refusal is a fact about choosing, not about the decision itself. So ChooseBase returns a new ChosenBase that pairs a BaseDecision with the refusal string_view.

Inside ChooseBase, landBase is now built once, from kLandBase alone. It returns it with an empty refusal, with kNoTankerAtHome at the home base, or with window->refusal outside the window. A tanker that is accepted becomes {{tankerChoice}, {}}. Callers reading .daysInPort or .tankerChoice have to switch to .decision and still need a look. Tests should pin down that a refused tanker yields the land base with 31 days, and that an accepted tanker yields 1 day with an empty refusal.